The UI code lives under the ui directory (its header is included as "orvelle/ui/app.h"), but it and its tests still sit in an orvelle::gui namespace. The UI code also uses program-level types and functions such as Settings, SharedState, SaveStatus, Recorder, Appearance, Language and load_settings/save_settings without saying where they come from. The UI code should sit in a namespace that matches its directory, and it should name everything it borrows from the program layer explicitly. Readers should be able to tell at a glance which layer owns a type. Behaviour must not change.

The frame-update tests open namespace orvelle::gui, while the header they test is included from orvelle/ui. Inside that namespace they use program-layer names without qualification: Settings, PreviewFrame, SharedStateHandle, SharedState, SaveStatus and its Kind values, set_save_status, Recorder, load_settings, save_settings, Language and Appearance. The app source does the same in take_save_status and poll_folder_pick. Yet poll_update already writes program::take_update_answer. So the code is mixed: some program names are qualified and most are not. I suspect the bare names resolve through using-declarations or aliases somewhere in the UI headers, but I still need to check what actually makes them visible before I remove or rely on it.

This matters because the unqualified names hide which layer owns what. A reader of the toast logic can't tell that SaveStatus and translate_with belong to the program layer and not to the UI. Having a gui namespace under a ui directory adds a second inconsistency. I want one rule: UI code lives in orvelle::ui, and every program-layer name is spelled program::. I'm choosing full qualification over a namespace-wide using directive. A directive would keep the files short, but it would bring back the ambiguity I'm trying to remove. It could also hide future name clashes between ui and program. Where one lambda repeats a type several times, a local using-declaration is fine, because its scope is tiny and visible. The QA commands test can use that for SaveStatus inside the "saved:fail" case.

The rename has to happen everywhere at once. That includes the app source, its header, the creator tests, these frame-update tests, and anything else that opens or names orvelle::gui. Otherwise the tests end up in a different namespace from the code they test, and names like App, create_app and Toast stop resolving. The QA state test works against QaHost under orvelle::shell. It needs the same qualification in its fake host (the state member, shared_state, set_appearance and the Appearance member) and in its Recorder lambdas. Its overrides must still match the base signatures exactly. I also need to search for forward declarations or friend declarations that mention gui, and for any build or documentation references to it.

There are a few edge cases. The tests sit in an anonymous namespace nested inside orvelle::ui. program:: there resolves to orvelle::program through the enclosing namespaces, so it needs no extra prefix. Some calls get longer, such as the set_save_status call in the full-disk test and the single-line save in poll_update. Those should be rewrapped so the formatter's line limit still holds, without changing what they do. Lambdas that name Recorder in their parameter type must use program::Recorder, or they won't match what recorder.with passes. The "disk {} full" case must stay as it is, since it checks that error text is never treated as a template.

The behaviour is meant to stay exactly the same. The toast texts, the toast expiry times, the folder-pick handling of non-Unicode names, and the settings saves all keep their current logic. Only names and namespaces move. If whatever re-exported the program names into gui turns out to be unused afterwards, I can remove it. But I'll confirm that nothing else depends on it first.

For tests, no new assertions are needed. The existing suite already covers the toast text and timing, the save-folder pick updating both settings and the recorder, the language persisting while name and theme don't, and the QA command table. The real check is that everything compiles with explicit program:: qualification, with no leftover using-directive doing the work. After that, every existing test should pass unchanged, which shows the rename changed nothing observable.